Export can only write one series, and only in the Quotes > Export text layout: MM/DD/YY dates, fixed decimals, "N/A" for missing values, CR LF line ends. Other tools want CSV, meaning a header row, ISO dates, exact decimals, empty cells for missing fields and UTF-8 symbols. Users also want to export every series of a portfolio in one pass with `--all`, each row tagged with its symbol, and to be told which series were skipped. The existing text output must not change. Large exports should also stop paying for a formatted print call and a sink write on every line.

Today `WriteExportText` does everything in one place. It writes the title through `LineFormatter`. `QuoteWindows::Total` then locates the series from the portfolio directory and symbol and opens it. The series is paged in windows of `kExportWindow`, and each line is built with `snprintf` ("%.4f" for prices, "%.2f" for volume and OI, "N/A" below zero) and handed to the sink one line at a time. Nothing comes back to the caller. A missing series, a failed read and a `quoteCount` past the end of the series all look the same from outside.

That shape blocks what is wanted. A portfolio export needs one header and then the rows of many series, each starting with its symbol. It needs a status per series so it can report the skipped ones. It must work from a location it already has, not look each symbol up again. So I'm splitting the writer in two. `ExportHeading` builds the title or CSV header row. `WriteExportRows` takes a `SeriesLocation` and returns a `Status`: `kFileRead` when opening or a later read fails, and `kRecordNotFound` when newest-first asks for more quotes than exist. A `quoteCount` of -1 means the whole series. An `ExportStyle` carries the format and whether there is a symbol column. `WriteExportText` stays a thin wrapper with the default text style. It still writes the title before looking the series up, as it does now.

I could have kept `LineFormatter` and given it a CSV branch, but every line would still be built in a `std::string` and written separately. Instead `RowFormatter` writes straight into a char block, and `RowWriter` sends the block to the sink once `kBlockSize` is reached. The block has `kRowMax` of slack, so a row never needs a bounds check. The destructor flushes, so rows written before a failing quote still reach the sink. Numbers and dates go through the shared number-text helpers (`WriteFixed`, `WriteRoundTrip`, `DateTextWriter`), which the series checker also uses. I still need to confirm that `WriteFixed` at 4 and 2 places matches `%.4f` and `%.2f` exactly, including rounding. I also need to check that the 128 characters in `kRowMax` cover the longest symbol prefix plus date and time.

For CSV, the delimiter is always a comma whatever the settings say, and lines end in LF only. Symbols are converted from Latin-1 to UTF-8 and quoted when they hold a comma, quote, CR or LF, with inner quotes doubled. A value field the layout does not store is left empty, not "N/A". The header always has both "date" and "time". A series without a time field gets an empty time cell, so the columns stay aligned. The text format keeps its `value >= 0` test, so NaN and negative values still print "N/A".

The old code returned quietly when `total <= 0`. Now an empty series returns `kOk` with no rows, which a portfolio caller will count as success, not as a skip. A failure inside a window still falls back to reading quote by quote, in both directions, so the output ends exactly at the first unreadable quote. The CLI needs `--format` and `--all`, and `WritePortfolioExport` builds on `WriteExportRows`.

Tests should pin down several things. Text output must be byte-identical to the current output, covering the title, omitted columns, "N/A" and CR LF. CSV needs checks for the header names, ISO date and time, empty missing fields, and symbol quoting and UTF-8. Output that crosses a block boundary must be complete. A read failure mid-window must keep the earlier rows and return `kFileRead`. Newest-first with `quoteCount` above the total must write nothing and return `kRecordNotFound`.